Asking for the language already in force, or for one that is not recognised, still rewrites the settings file even though its contents stay the same. That is a needless disk write on a path the menu and shell call often. Those calls should leave the file alone. Autostart also handles a registration whose program cannot be found badly. Reading the setting should report an error instead of "off", and turning autostart off should remove such a registration rather than skip it, so no dead login item is left behind.

The menu tests already check that setting the stored language again relabels nothing: the count of text changes stays at 20. They do not check whether the settings file is written again, and they cannot do so by content. A repeated write of "ru" or "en" leaves the same JSON text, so comparing what datei() returns passes whether or not a write happened. The language path probably persists on every call. I want it to persist only when the stored code actually changes.

To detect a write I rely on how the file is written: every write replaces it by renaming a new file over it. The file's identity therefore changes with every write. I add a small helper, kennung(), that stats einstellungen.json in the config directory and returns its inode, or 0 if the stat fails. I record the inode before the call and compare it afterwards. While the old file still exists, the new file gets its own inode, so a real write cannot produce the same number. That gives a reliable signal without hooking into the write itself. The header sys/stat.h is needed for this.

There are two places to pin down. In the relabelling test I add the inode check after sprache_setzen(" RU-ru "), which should still return "ru" without touching the file. In the edge-case test, once "en" is stored, I add two calls. "xx" is unrecognised and should return "en". "en-GB" resolves to the stored language and should also return "en". Neither call may change the inode. The implementation presumably has to compare the resolved code with the stored one before writing, and skip the write for an unrecognised tag. I still need to check the setter to confirm where that decision belongs.

Autostart needs a separate fix. The table row for S::NotFound with autostart turned off currently expects no call in the last counter. Judging by the neighbouring Enabled and RequiresApproval rows, which expect one, that counter probably counts unregistrations. A NotFound registration exists but starts nothing, so turning autostart off should remove it, and the row should expect one call with the same {"ok":true} answer. Reading the setting in that state should return the error "error" rather than false, because "off" would misdescribe a registration that still exists. I add that read after the existing RequiresApproval read, which stays false.

The shell-settings code has to change to match. Its off branch should treat NotFound like Enabled and RequiresApproval. Its getter should map NotFound to an error. I will look at how the other statuses are mapped there so the NotRegistered case keeps making no call.